Read failures in the XML reader say too little about where they happen, and some of them come too late or not at all. A document that begins with an end tag should be refused outright. A file that is UTF-16 or not XML should be refused at its first tag. "Element nesting too deep" and "Invalid attribute name" should report the line of the failing tag, not just a bare message. Attribute names should match by the same case-folding rule the player uses, not by Qt's locale-free case-insensitive compare. Users need failures they can locate in the file.

In the node reader, readHead throws a plain BrenwickError with the text "Element nesting too deep" and no place information at all. The invalid-attribute-name error fills in the element and attribute but carries no position. The document loader only computes a line number for fwEnd ("Unexpected end of file"), using a local LastLine scan. Anything else arrives at the user with line zero. Attribute lookup in SetAttr and GetAttr uses QString::compare with Qt::CaseInsensitive. That can disagree with the player's own matching for non-Latin letters.

The input side will record the byte offset of each tag as it reads it, and I will put that offset into the error. The document then turns the offset into a line by feeding bytes up to it through a shared line counter. That is why failAt takes the TXInput: it reads TagOffset and sets place().offset, so every reason thrown from the node reader carries a position the same way. I make failAt public and static because the document also needs it. TXDocument::ReadFrom has to refuse an end tag where the document element should be, and with an offset it can name the line. The reason texts move into shared constants (kNestingTooDeep, kInvalidAttributeName) so the reader and whatever else checks files use identical wording. I could keep computing lines here in the node, but that would mean scanning the bytes in two places. Recording an offset is cheap, and the loader already has the file to rescan.

For attribute names I add SameAttrName, which compares length and then each UTF-16 unit through rules::FoldCase. Per the header comment, this matches names in any letter case of the Latin letters. Sizes that differ fail fast. Surrogate halves are compared unit by unit, which is fine as long as FoldCase leaves them alone, but I should check that.

Tests should pin down several things. Nesting past kMaxNestingDepth must give the nesting reason with the offset of the offending tag and the right line. A quoted attribute name must still name the element and attribute, now with an offset. GetAttr should find "ID" under "id" but should not fold a non-Latin pair that Qt folds, such as Cyrillic. Finally, a document starting with "</a>" must be refused with its line.